When the favourites walk descends into subfolders, it reads every folder from the system twice: once for its shortcut files and once for its subfolders. Reading a folder costs far more than sorting its entries, so large trees walk slowly. Each folder should be read only once per walk, with the listings unchanged.

Today the Platform interface offers only ListShortcutFiles and ListSubfolders for listing a folder, and each does its own pass over the folder. FavouritesReader::Walk calls ListFolderLinks, which lists the shortcut files, and then, when includeSubfolders is set, calls ListSubfolders on the same folder. On both native platforms that probably means two enumerations per folder. I'll add one Platform call that returns both lists from a single enumeration. Keeping the two separate calls plus a cache is the alternative, but a cache adds state for no gain. ListFolderLinks still wants only the shortcut files, so I'll split the per-file loop into an AppendLinks helper that both it and Walk can use. One cost: a walk with includeSubfolders off still collects subfolder names it then throws away, which is cheap next to the reading itself.

NativePlatform on both Linux and Windows has to implement it with the same filters, name order and full-path subfolders as the existing calls. FakePlatform has to let a failure injected into either listing fail the combined call, so existing fault tests still work. Tests should check that the combined result equals the two separate listings, and that an unreadable folder fails with the same reason and path as the single listings do.